When the guest draws in a very large window, each scene start builds the whole backdrop picture in memory at once. That costs as much as the window itself, about a GiB at 16384 × 16384. Signals cause trouble too. Every SIGUSR1 that has been caught restarts the scene separately, so a burst of them queues up a long run of expensive restarts. While those run, a SIGTERM behind them has to wait. The guest should start scenes without holding the full backdrop. A burst of restart requests should count as one, and an end request anywhere in the pending signals should win promptly.

Today `startScene` makes a full `QImage` backdrop with `neutralBackdrop` or `coverFit` and gives it to `ServerCanvas::setBackdrop`, or moves it into a `WrittenCanvas`. For a server canvas the server keeps the pixels anyway, so holding the whole picture in our memory is wasted, and at screen-sized or larger windows it is a lot of memory. In `run`, each POLLIN on the signal fd reads exactly one byte. A SIGUSR1 byte restarts the scene; any other byte breaks the loop. A burst of a thousand USR1 bytes therefore means a thousand full restarts. A SIGTERM queued behind them is only reached after all of those restarts finish.

For the backdrop I want a `BackdropBands` object that produces rows [top, top+count) on demand. It has to match `coverFit` or `neutralBackdrop` without seams between bands. The server path draws band after band with `drawImage` and then marks the current pixels as the snapshot with a new `keepPixelsAsBackdrop`. That method has the same effect as `setBackdrop` but takes no image. Band height is about 4 MiB of RGB32, clamped to at least one row so that a pathologically wide window still makes progress. The written-canvas fallback genuinely needs the whole image in memory, so it just asks for all rows at once. Nothing is gained there, but the behaviour does not change either.

For signals, I would rather not keep reading byte by byte and re-polling. A helper `takeSignalRequests` should drain whatever is waiting on the fd and report two flags: `restart` if any SIGUSR1 was seen, and `end` if any other signal was. The helper must not block when the pipe is empty after the first read, since the test pipe is blocking. The loop checks `end` first, so an end anywhere in a burst wins over a restart. Draining in one go also turns a burst into a single restart. The comment on `Guest::run` should note "once for all those waiting".

Tests should pin down a few things. Bands of several heights, including 1 and 7, should assemble into the same image as one fit. The banded result should equal `coverFit` for an equal-sized or larger picture and equal `neutralBackdrop` for a null one. After a banded draw and `keepPixelsAsBackdrop`, `drawBackdrop` should restore those pixels. On a pipe, a thousand USR1 bytes should read as one restart and the next read as none, and a TERM buried among USR1s should read as an end. An integration test should send a flood of SIGUSR1 to a full-screen guest and check that it still draws and exits cleanly on SIGTERM within a few seconds.